Over TLS, if an OnDocData handler throws while a response is arriving, the body bytes already decrypted but not yet reported are left waiting, and the download stalls. The exception should cost only the chunk that handler was given. The rest of the body and the document end should still arrive without waiting on a timeout, as they do over a plain socket.

Today TCustomTlsWSocket::deliver loops while the phase is Open, the engine still has bytes Available and the socket is not resting, calling TriggerDataAvailable for each report. If the owner's handler throws, the exception leaves the loop. Whatever the engine already decrypted stays there. No new bytes arrive from the transport to wake it again, so the rest of the body and the close are probably never reported. I catch the exception around TriggerDataAvailable, post a fresh data report when the guard says the socket is still alive (GoOn), and rethrow. A plain socket behaves the same way: the failure ends this report, and the event loop reports the leftovers again. I don't swallow the exception and keep looping, because the caller should still see the failure and the handler shouldn't be re-entered on the same stack.

The test needs a body larger than one read takes, here 20000 bytes. On the first OnDocData call it records the length and throws, and every later call receives normally. IdleTimeout is set to 5s, so a stall ends at that bound and fails the test rather than hanging. The test then checks three things: the reason phrase is OK, a chunk was actually lost, and the bytes received plus the lost chunk equal the whole body.